Every SIP transaction today carries a full embedded device NOTIFY record, though only a few transactions ever describe a device NOTIFY. That wastes memory on each transaction and makes code that only wants to check for a record write into one. The record should exist only when a transaction actually carries one. Checks and reads on other transactions must behave as before, with no record being created.

Right now SIPTransaction holds m_NotifyRequest as a plain SIPGWNotifyAppMessage member. The non-const and const GetNotifyRequest both hand it back directly. The timer sweep in SIPManager::ProcessTransactionTimers takes a mutable reference and tests m_strHost on every transaction. TimersOther reads and clears m_dwTimeout on it. ProcessMessage copies it for responses. I want to move the member into a SIPLazy wrapper from sipvalueptr.h.

The non-const getter becomes Get, which creates the record on first use, so code that fills the record keeps working. The const getter becomes Read, and an absent record reads as empty. A new FindNotifyRequest returns NULL while there is no record. I prefer this to keeping the existing getters alone. A pure check through the non-const getter would create the record on every transaction the sweep visits. So the sweep and TimersOther should switch to Find and test for null before looking at m_strHost. ProcessMessage should go through std::as_const so that a copy does not create the record. Other callers of GetNotifyRequest probably need the same check. Tests should pin that an empty transaction yields a null Find both before and after the timer sweep. They should also pin that the const read gives an empty host and that filling a record and timing it out still reports as before.